The Debian package built from the build folder is not yet in a state fit for a distribution, and the test only checks its file list and dependencies. The package should also ship a copyright file, a compressed changelog and man pages for each program, including the command-line tool. Its version should carry the unit catalogue's date, so that a newer catalogue upgrades an installed package. Its description should be properly indented, and lintian should report no errors. The test should guard all of this, so that a regression shows up before anyone tries to upload.

Today the one DebianPackage test skips if cpack, dpkg-deb or dpkg-shlibdeps is missing. Otherwise it builds a .deb with cpack into a temporary folder, lists its contents with dpkg-deb, and checks that the three GUI binaries, Units.db, HELP.TXT, the desktop entries, the icons and the metainfo file are present. It also checks that no Tools/ or /data/ paths leak in, and that Depends names the Qt widgets, ICU and QPA plugin packages. Nothing checks the version, the description or policy conformance, and the expected tree lacks ./usr/bin/metrivo, the doc files and the man pages.

The packaging itself has to change in other files. The install rules probably need to add the man pages, copyright and gzipped changelog, and the cpack config needs a version of the form program version, then "+", then the catalogue date, plus a multi-line description. Those parts still need a look. Here my job is to make the test demand them.

Most of the cost is building the package, so I keep a single test that builds once. I split the checks into helper functions, each run under its own SCOPED_TRACE so a failure says which aspect broke. I considered separate TEST cases sharing a fixture with a static package, but one test with traced blocks is simpler and costs no extra build. A small Field helper wraps `dpkg-deb -f` since three checks read control fields.

For the version, I read the date from convdesk/data/units.catalogue under METRIVO_SOURCE_DIR. I take the first line starting with "version:", strip dashes, and require eight characters. The Version field must then equal METRIVO_PROGRAM_VERSION "+" date. Equality alone does not prove upgrade behaviour, so I also ask `dpkg --compare-versions`. The dated version must be greater than the bare program version and less than the program version with ".1" appended. That pins the ordering dpkg actually uses rather than my reading of it. The row names go into the failure message.

For the description, I split the field on newlines, dropping empty parts. I require at least two lines, so an extended description exists, and a non-blank summary. Every continuation line must start with a space, must not begin with ";" after trimming, and must be at most 80 characters. That is what lintian looks at.

Lintian may be absent, so that block skips with GTEST_SKIP and points at scripts/setup.sh. Because it is the last block, skipping there loses no earlier checks. Lintian can be slow, so I give it a 600000 ms limit and assert that it finished. Only lines starting with "E: " fail the test. Warnings and other tagged lines, which I detect as a second character of ':', get printed to std::cout, hence the new iostream include. That keeps the test strict on errors without breaking on advisory tags that vary between lintian releases. I rename the test so it says it now covers the dated version and lintian.